The fuzz harness for the instrument session and its measurement window cannot reach the cases that fail in the field. A scripted answer can be delayed by at most ten seconds, which is exactly how long an answer is waited for, so a timeout is never hit. An instrument that never answers, or whose answer arrives in two pieces with a pause between them, cannot be scripted. Only "X" can be sent from the debug pane. Replies to lines other than a selection or "X" can still look like a record or a count. The harness should cover all of these cases.

Right now the harness takes each scripted reply in turn. If a reply starts with 0x1E and one more byte D, its write is answered after D * 40 ms, capped at LongestDelayMs of 10'000. That cap equals the ten seconds the session waits, so the wait never runs out. Replies are cut at their first CR LF. Only the date-time line and "Z" get their CR and LF stripped and a final CR LF added back. A reply that is not to a selection and looks like a record gets its first byte turned into '?'. The 's' command sends only "X".

To reach the timeout path, I'm changing the step to 50 ms and the cap to 12'000. That puts the longest delay past the ten-second wait while most values stay inside it. D of 0xFF is reserved to mean "never", which I pass as a delay of -1. SetAnswerDelay on the fake instrument has to accept -1 and then never deliver. That needs a look where the fake instrument is defined.

Split delivery uses a second marker, 0x1D, which comes after any delay marker and is followed by two bytes K and G. The first K bytes arrive first and the rest arrive G * 40 ms later. The fake instrument needs a SetAnswerSplit(splitAt, gapMs) alongside SetAnswerDelay, set on every write, so an unsplit reply resets it to zero. K can be larger than the reply, and the reply may be trimmed at CR LF or have CR LF added afterwards. So the instrument probably has to clamp K to what it actually sends, and a split at 0 should just mean one piece. The split bytes are removed before the CR LF cut, so the cut applies to the real payload.

The reply rules need to match what a real instrument says, or the window's invariants will trip on impossible inputs. Only a selection is answered with a record, and only "X" is answered with a count. So rather than listing date-time and "Z" as special cases, I'm stripping CR and LF from every reply that is neither a selection nor a count. That covers the date-time line, "T", "Z" and "V" together, and the dateTimeLine test can go away. After stripping, the record check runs again, because joining lines can form a record. A count reply is recognised by characters 3 and 4 being hexadecimal in a line shorter than protocol::RecordLength. Any stripped reply that has that shape gets its third byte set to '?'. That needs std::isxdigit, so cctype, cast through unsigned char. I'm wrapping the decode in a small lambda because it now runs at two points on a changing reply.

For sending, 'S' joins 's' under the same debugPane check and sends "V" instead of "X". The count flag now decides both the line rules and whether the reply is added to selectionReplies, replacing the old direct comparison against "X". The header comment has to describe the new step, the cap, the 0xFF meaning, the split marker, the new command and the broader one-line rule.

The fuzzer's own invariants should then cover the new cases. A write that is never answered, or answered after the wait, must leave no record shown and every value box in its allowed state. A record that arrives split in two must show exactly as if it had arrived whole. An answer to "V" or to the date-time line must never be taken as a record or a count. Seed inputs with 0xFF, a delay past 200 steps, and a split that falls inside a record's CR LF would make sure these paths are reached.